An output statement's fixed work allowance (before any per-value room is added) is currently twice the longest record a statement may build. It should be one such record's worth, so that no format can keep a statement busy for long. Rows of any length in an ordinary format must still be written in full.

Today kMaxWork is 1 << 25 and kMaxRecord is 1 << 24. So a statement gets twice a full record of characters, records and steps as its fixed room, plus kWorkPerValue (4096) for each value. I want that fixed room to be exactly one maximal record, so I define kMaxWork as kMaxRecord rather than as an independent power of two. That keeps the two limits from drifting apart, and the comment should describe the budget as the work of one record. kWorkPerValue stays unchanged, so long rows still earn their room per value.

The test EndlessRecordsAreRefusedARowOfAnyLengthIsNot must still show a row whose character count exceeds the fixed room, yet is written because each value adds room. 20,000 fields of F1000.1 is 20,000,000 characters, which is above 1 << 24. The per-value room, 20,000 × 4096, covers it comfortably. The test should still expect a return of 0 and exactly 20,000 × 1000 bytes. Shrinking the row from 70,000 fields keeps the point while making the test cheaper.